Deciding on a request is slower than it needs to be. Every rule of a decision asks the request for its URL parts and for whether its category mask has a type. Both answers are cached after the first time, yet each ask still goes through a full out-of-line call. Building the parts also runs the percent and case decoding over host, path, parameters and query even though most URLs contain nothing for it to change. The answers must stay exactly the same, but the cached lookups and the usual plain URL should cost as little as possible.

Today `CRequest::UrlParts` and `CRequest::CatHasType` are ordinary member functions defined in this file. Each begins by checking its cache: `m_partsMade` in one, and `m_typesKnown` together with `m_typesOf != cat` in the other. After the first call they only return the kept value. Every rule of a decision calls them, so most calls pay for the call itself and nothing more. When the parts are first built, `SplitUrl` hands host, path, parameters and query to `Cook`. `Cook` always runs `CURLString::CocinarParte` on the part, then cuts it with `strnlen` to `kMaxPart` and terminates it.

For the call cost, I plan to keep each cache check in the header as an inline member. The work done on a miss moves into private out-of-line members: one builds the parts and one learns the category types. Then a hit costs a compare and a load. `UrlParts` has the parts-building body return a `CUrlParts` reference on every path. That body can become `void`, and the early return after a failed split becomes a plain return. The inline `UrlParts` returns `m_parts`. The split logic itself does not change, nor does the key building or the clearing of the fields on failure. `CatHasType` keeps the same condition (`!m_typesKnown || m_typesOf != cat`), so a changed `cat` still triggers a fresh `g_CategorySet.TypesIn(cat)`.

For the decoding, the byte test is my reading: `CocinarParte` only alters a part when it sees a '%' or an upper-case ASCII letter. I still need to look at it again and confirm that no other byte, such as '+', is rewritten. If that holds, one pass over the whole work buffer before any cutting tells me whether decoding can change anything. I would write that pass without a branch per byte. It ORs `(c == '%') | (static_cast<unsigned char>(c - 'A') < 26)` into an accumulator. The unsigned wrap keeps bytes of 128 and above and everything below 'A' out of the range. `Cook` then takes a flag and skips `CocinarParte` when the flag is false. The `strnlen` cut to `kMaxPart` still always runs. To make this possible, `SplitUrl` needs the length of the work buffer. `UrlParts` already computes `urlLen` with `strlen`, so I pass that on. The buffer is either the inline one or `p.longText`, and either way it holds `urlLen` bytes.

I prefer this to testing each part separately. Per-part tests would mean several scans and branches, while the whole-URL scan is one tight loop that runs before the cuts. The cost of the coarse test is small. A '%' in the fragment, or an upper-case letter only in the query, switches decoding on for every part. The result is still correct, because decoding a part with nothing to decode leaves it as it was, so only the fast path is lost.

Some things must stay untouched. The file type is read and lower-cased before decoding, so the new flag does not affect it. The trailing '.' trim on the host, `CURLString::ComprobarPath` on the path, and the length fields all run after `Cook` as before. The header needs the two new private declarations beside the members they fill.

A test should show that plain lower-case URLs without '%' yield the same host, path, parameters, query, file type and key as before. It should also cover URLs with percent escapes or upper-case letters in each part, a '%' only after '#', and a URL long enough to use `longText`. For `CatHasType`, it should check that repeated calls give the same answer and that changing `cat` between calls re-reads the types.